Groove analysis of an audio file reads exactly four bars at the nominal tempo from the start of the file. A loop that opens with silence or a short pickup therefore has its later bars cut off. So does a loop whose grid settles on a slower tempo than the nominal one. Analysis should read enough to cover a lead-in plus four bars at the slowest tempo the grid may follow, and no more, however long the file. The trace should say how much of the file is analysed. Sources that cannot be handled should still be refused with a clear message.

Today `analyseReader` builds the grid with `AudioGrooveGrid::forTempo` and reads `min (grid.fourBarSamples, length)` samples. If that count exceeds `std::numeric_limits<int>::max()`, it fails with "Audio file too long to analyse". The read window is tied to four bars at the nominal tempo and starts at sample zero. Any silence before the first downbeat, or a pickup of ghost notes into it, eats into those four bars. If the grid follows the groove to a slower tempo, the real fourth bar lands past the end of what was read. The drum-loop tests I want to add (lead-ins of a few seconds, a two-note pickup) would lose hits for exactly this reason.

My plan is to have the grid own the span: a lead-in plus four bars at the slowest tempo it may follow. `analyseReader` then reads `min (grid.analysedSamples(), length)`. I prefer this to padding `fourBarSamples` inside the analyser, because the grid already knows its tempo bounds, and the reader and any later stage should agree on one number. When the file is longer than that span, I print "Analysing the first %.2f seconds" so the trace states the cut.

Once the span comes from the grid, the int-overflow guard no longer fits where it is. The old test reached it by passing a tempo of 0.01 bpm. I expect the span to be bounded relative to the tempo, so what can still overflow a buffer is an absurd sample rate. That check probably belongs with the existing sample-rate validation, which reports "Audio file has an invalid sample rate". I need to confirm the grid or the rate check rejects a rate such as 1e9 at 120 bpm before `(int) numSamples` is taken. I also need to confirm the `<limits>` include can go from this file.

In the tests, the refusal case becomes a 1e9 Hz source expecting the invalid-rate message. The read-length test should use an eight-bar groove in a file of 2^40 samples. It should check that `reader.readEnd` equals `analysedSamples()` and that the trace carries the seconds message. It should also check that the onset count equals the hits positioned before `analysedSamples() - TransientDetector::frameSize`, since a hit closer to the end than one detector frame cannot be found. The first-onset trace lines stay as they are.